The editor base class has no way to report the value the user currently sees. While a text-like editor is focused and the user has typed but not yet validated, callers can only get the stored edit value, which still holds the old text. The base class also has no single check for the keys a text editor must leave to the editor itself: the clear shortcut, and the click key when a default button exists. It also has no transparency setting that in-place editors ignore. These gaps force each caller to repeat the logic.

Wanted: a current value that is the typed one until validation, a shared check for clear and click keys, and transparency that is ignored in place. Tests in the edit test file should cover these.

Today TcxCustomEdit exposes GetEditValue, which returns the stored value. When the user types into a focused text-like editor, the stored value stays "old" until validation, so anything that needs the visible value has to know how each editor kind reads its text. The base class does track changedSinceEnter_ and inputValidated_. So the current value can be defined in the base class: while the editor is focused, changed since enter and not validated, return the typed value, and otherwise return the edit value. Each kind supplies the typed value through a virtual function. Its default falls back to GetEditValue, and the test editor TTextLikeEdit overrides it to return its Text.

For keys, IsClickKey already exists, and the clear shortcut lives in the effective properties' ClearKey. A single predicate combines them: the clear key counts only if it is non-zero and matches ShortCut(key, shift). The click key counts only as IsClickKey decides, and the test expects that to need a default button. Transparency goes into a stored flag whose reader masks it with !inplace_, so a grid cell never paints transparent even when asked. The base class already has the inplace flag, so this is cheaper than making every painter check for it.

In the same pass, the validate hook that RunValidateEvent calls inline moves into a member function. It calls the editor's own handler first and the repository item's second, and a weak link stops the second call if the editor is destroyed by the first.

The tests need to pin down several things:
- After typing "x" into "old", GetEditValue is still "old" and GetCurrentValue is "oldx".
- After ValidateInput succeeds, changing Text directly does not change the current value, because it comes from the validated edit value.
- Ctrl+Delete counts as a clear key when that is the configured ClearKey, and plain Delete does not.
- Ctrl+Enter counts only once an ellipsis button is made the default.
- Transparency takes effect on a normal editor but not on one built in place.